The merge-print benchmark measures only sources made of generated pages: pages per second, CPU per page, peak memory, held memory and bytes added per page. It says nothing about the common real case where the source is a single scanned page, either black-and-white text or a dithered photo. We need figures for merging over one such scanned page at several record counts. Each 1-bit scan should be set beside the same pixels stored as 8-bit grey, so we can see what the bit depth costs in speed, memory and file size.

Today the benchmark has two jobs. Job::Plain prints without a source. Job::Merge writes a generated multi-page source with writeSource and points window.odPDFFileName at it. Both go through runJob, which loads records, adds placements, picks RvSystem1 or RvSystem2, and reports the usual counters. BM_MergePrintToPdf takes pairs of arguments, and range(1) appears to carry the number of source pages. No job uses a source whose page is a raster image, and a scan is just that: one large picture per page. The merge code probably treats black-and-white pixels specially. The test changes around this work point that way, with ink runs capped by a run limit and 1-bit images kept at 1 bit in the temporary file. A benchmark is the only way to see whether that treatment pays off at scale.

I'll add a third job, Job::MergeScan, plus a small Scan enum with four cases: 1-bit text, grey text, 1-bit dither and grey dither. writeScannedSource builds the page with the shared test helpers rather than with new code in the benchmark. The text page is scannedTextPage at A4 size, 1654×2339 at 200 DPI, with INT_MAX as its last argument. The photo page is ditheredPhotoPage at Letter size, 1700×2200. For the grey cases, asGreyWithOneGreyPixel turns the 1-bit image into 8-bit grey, and the single grey pixel probably keeps the merge from spotting that the image is really black and white. writeImagePagePdf then writes the image as a one-page PDF at its paper size. Reusing the helpers keeps the benchmark's pages identical to the ones the merge tests check for correctness.

runJob loses its Merge block. Instead, each job writes its own source, and every non-Plain job sets odPDFFileName. Because MergeScan is not Plain, it selects RvSystem2, the same system Merge uses. For MergeScan, state.range(1) is cast to Scan, so the second argument means something different here than in BM_MergePrintToPdf, and the comment above the registration has to say so. The enum order and the argument values 0 to 3 must stay in step. The registration uses ArgsProduct over record counts of 50, 1000 and 10000 and the four scans, giving twelve runs. Each keeps the existing settings: Iterations(1), UseRealTime and seconds. The file header comment also gains a sentence describing the scanned sources.

addPlacements still receives sourcePages, which probably comes from range(1). For MergeScan that value is a scan code from 0 to 3, not a page count, so the placements may vary with the code. That still needs a look before I trust comparisons across the four variants. I also have to include the two helper headers, and INT_MAX may need climits here too.

This is a benchmark, so it asserts nothing. The correctness guarantees sit in the merge tests, for example printOverScan. That test checks that a 1-bit scan becomes one picture object shared by every page, stays gray at 1 bit, matches the rendered source around the barcode, and leaves the barcodes readable.